When the frame is drawn at a smaller size and scaled up 2x onto the window, the software renderer's final stretch is slow because it goes pixel by pixel. That costs frame time on the software path. The wanted outcome is a fast exact 2x doubling onto the window there, with the same image as now.

Today ResolveFrame switches the render target back to the output and calls SDL_RenderCopy from frame_ to the whole output. With the software renderer that goes through SDL's general stretch, pixel by pixel. For the common case of scale 2 at four bytes per pixel, I can read the small frame back with SDL_RenderReadPixels and write each pixel 2x2 straight into the window surface. Reading the target also runs anything still queued for it. I'll use SSE2 streaming stores when the surface memory and pitch are 16-byte aligned, and a scalar tail otherwise. If any precondition fails, or the readback fails, I fall back to the existing RenderCopy.

To do this the class needs two new members: frameFormat_, recorded in SetFrameScale and reset in ReleaseFrameTexture, and smallPixels_ as a buffer I can reuse. The surface must match frameFormat_, width_ and height_, must not need locking, and needs a pitch that is a multiple of 8. A test should check that the output matches the RenderCopy result for odd widths, including the scalar tail. It should also check that the fallback is taken for scale 1 or for a format that doesn't match.